Photo import handles bitmaps, icons, TIFFs and Windows and enhanced metafiles, but not PNG or WebP files, which are now common for photos. PNG and WebP photos should load, with any transparency shown over white the way TIFFs are. Photos may be read from more than one thread, and metafile conversion and drawing should not run at the same time as each other. Callers need one place to get the full set of photo readers for the platform.

Today this file has per-format decoders such as decodeBitmap, decodeTiff, decodeWindowsMetafile and decodeEnhancedMetafile (the last turns the file into SVG and goes through fromSvg), and installPlatformDecoders wires them up. Nothing reads PNG or WebP. Adding those is simple: read the file, pass its bytes to readRaster with the format name and false for the last argument, and wrap the result with fromImage. I report them as PictureKind::Tiff so downstream code probably treats them exactly like a flattened TIFF. The false flag is what I expect drops the alpha, so transparent areas come out over white; a test should check that a half-transparent PNG pixel ends up blended with white.

Metafile conversion and its later drawing probably depend on shared platform state that is not meant to be used from several threads, so I put both behind a single static mutex instead of adding locks inside each metafile decoder. A wrapper takes a plain decode function, holds the lock while decoding, releases it, and, if the picture has a render callback, replaces that callback with one that takes the same lock before drawing. A picture without render is left unchanged. Bitmaps, icons, TIFFs, PNG and WebP stay unlocked. I then add a function that returns the filled reader set. Tests should pin down that two metafile decodes or draws never overlap and that pictures without a render callback still come back as they are.